The story driver that plays through the game is too quiet or too forgiving when something goes wrong. If an unexpected message dialog appears, the failure does not say which dialog it was. Clicking a room whose sprite lies outside the visible map still clicks somewhere. A "take" step that changes something but adds nothing to the knapsack counts as a success. All three cases should fail with a clear reason, so broken runs are easy to diagnose.

Three checks in the driver are weak today. When no button of a message dialog matches, the driver fails with a fixed text, so I cannot tell which dialog showed up; adding `dialog.skin_path().dotted()` to the message names it. When I go to a room, I convert the sprite's `world_center()` with `scene_to_screen` and click the result after `local_to_screen`, even if that local point is outside the map widget. Then the click lands on some other control or nothing and the run goes astray in confusing ways. So I check the local point against `0` and `map.size()` (treating `x == size.x` as outside), fail naming the room, and return false before clicking.

For steps, the only check is that the snapshot changed at all. A "take" could change some other state and still pass. I compare the `things` maps of the before and after snapshots and require at least one thing that is new or has a higher count. A pure reorder or a loss does not count. Tests should cover a take that gains nothing, a room off the screen, and the dialog name in the failure text.